The screenshot tool's sources don't match the project's formatting style. The trailing comments in the dialog route table use one more space of padding than the formatter gives, so running the formatter produces churn. The sources should be formatter-clean, with no change in behaviour.

The Routes table maps each dialog id to the command that opens it, with an optional list of button ids to click on the way. Each row ends in a trailing comment naming the dialog. The comments are padded to a column that sits one space further right than the formatter wants, so every format run rewrites these rows. The fix is to shrink the padding by one space so the comments align where the formatter puts them. I keep one row per line, as the comment above the table asks, and leave the ids, commands and button lists exactly as they are. In the same pass I sort the includes in the camera source and wrap the long DialogCamera constructor initializer.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter now leaves these files alone. The screenshot routes should still resolve to the same dialogs as before.